The Options menu's program registration dialog, for the editor and the eight outside programs, is the one settings dialog that is not drawn from its form. It should open showing the current entries and save on OK exactly as typed, case included. Cancel and Escape should change nothing, as in the other settings dialogs.

Right now the settings dialogs are ENVDLG, MASK_DLG, CNFNAME_DLG, PADDLG, WIN_MODE, LOG_DIV and DSPMODE_DLG. SettingsDialogForm returns nullptr for command 221, and the test states that directly. So PrgNameDlg ("EXT_PRG") has no form to work from. I'll add a form for it and register it in the list alongside the others. It gets one edit, id 160 and key "Editor", followed by eight edits, ids 161 to 168 and keys Prg1 to Prg8. Each edit gets a limit of 255, and the eight program labels are built from full-width digits converted to cp932. Unlike directories, these values are not trimmed and not changed in case, because command lines such as "gedit +%l %f" have to survive untouched. The header comment that lists the dialogs also needs EXT_PRG added.

For the tests, 221 joins the loop over the existing commands. That loop checks that every key exists in SettingsTable and that OK with no changes leaves the listing unchanged. The nullptr check moves to 228, the colour dialog. A new test should check that the form's resource is EXT_PRG and that it has nine controls. It should also check that the editor text keeps its case, that an empty entry clears Prg[0], and that id 168 maps to Prg[7].